Loading an installed repertory page currently writes the unscrambled repertory text to a file in the private temporary folder, reads it back, then deletes it. For a moment the plain text sits on disk, and a crash or a failed delete can leave it there. The repertory should be unscrambled and loaded entirely in memory, so the plain text never lands on disk. Pages with no data directory or no scrambled file should behave exactly as they do today.

Right now `TRepertoryPage::Setup` builds `RepertoryFile` from `TempDirectory()`, the repertory name and the process id from `QCoreApplication::applicationPid()`. `LoadInstalled` then calls `ScrambleFile(m_scrambled, RepertoryFile, false)` to write the plain text there, has `Repertory.LoadRepertory` parse that file, and calls `AShadeDeleteFile` to remove it. The temp-folder path was chosen because the program folder may be read-only and holds "rubrica.ini". It still means a readable copy exists on disk for a while, and nothing cleans it up if the process dies between the write and the delete. The cleanest fix is to skip the file altogether: unscramble `m_scrambled` into a `QByteArray` with `UnscrambleToMemory`, hand it to `Repertory.Load` by move, and set `Installed` to true. Picking a safer temp location, or wiping the file more carefully, would still leave the same window open. Once this is done, `RepertoryFile` and the includes for delutil, tempfolder and `QCoreApplication` are no longer needed here. Other users of `RepertoryFile` still need a check.

Edge cases: the early return when `m_scrambled` is empty or missing stays as it is. If unscrambling fails, `LoadInstalled` returns false before `Installed` is set. The old code took `Installed` from the return of `LoadRepertory`. `Load` probably returns no status, so I need to confirm that a malformed buffer is handled sensibly inside it. A test should load a known scrambled fixture and check that the parsed rubrics match what the file-based path produced. It should also check that no file appears in the temp folder, and that a missing or corrupt `.dat` leaves `Installed` false.